The simulated test board has no J1850 support. A J1850 frame packet gets no transmit-done status and no echo, and no scripted node can answer on the bus. Driver code for J1850 cannot be tested against it. Tests need frames to behave like real hardware, with optional in-frame responses and answer frames. They also need to hold back the transmit-done status to test timeout paths.

Right now the Board header includes only the CAN bus helpers. The A0 packet path in Decode knows only polls and CAN frame packets, so a J1850 frame packet has no dedicated handling. I want Decode to check for a J1850 frame packet first and answer it through one private helper. That helper builds a single reply: StatusTxDone, the echo record with any in-frame response, and optionally a received record from a matching peer, all in the same poll answer. I considered routing this through the timed-reply queue the CAN side uses. A J1850 frame goes out at once, though, so an immediate reply is simpler and deterministic. The PWM/VPW choice comes from register 0x09 bit 7.

The header needs the J1850Bus include for J1850Peer, plus the two public setters and two members: the withhold counter and the peer list. ResetLocked must clear both. The C API and the setup-file parser also get J1850 entries. Peers match on a prefix of the sent frame, excluding the CRC, and the first match wins. While the withhold counter is non-zero, the frame packet is counted down and then answered like a poll. Tests should pin down the record count byte going to 2 when an answer is present, the fault bit being kept, and the withhold count being honoured exactly.